Zero calibration and system calibration should leave the instrument's view exactly as they found it, but today they don't agree. After zero calibration, the measurement display and the trigger on/off setting return to their pre-run values. After system calibration, they are not put back, even though their values were noted before the run. A user who runs system calibration may then find those two settings changed. Both calibrations should restore the same set of view settings and discard their captured frames in the same way, so the outcome doesn't depend on which one ran.

Right now both zeroCalibration and systemCalibration build a ZeroViewMemo by hand from the same ten fields of the InstrumentState. These are the A1/A2 Zero values, the A1/A2 shown flags, the FFT View_A1/View_A2 flags, the analyzer NA/AA flags, display.Measure and trigger.On. Each function then runs its loop and sets CalibrationRunPending back to false. It then locks and clears the frame record and the background record one after the other, and copies the memo fields back into the state.

The two tails differ. zeroCalibration writes back all ten fields. systemCalibration stops after analyzer.AA, so display.Measure and trigger.On are captured in its memo and then never restored. That looks like a copy that was trimmed by accident rather than a deliberate choice. Nothing in the system path uses those two memo fields for anything else, so recording them and then dropping them does nothing useful. Whatever the run leaves in those two settings probably sticks afterwards.

Patching systemCalibration by adding the two missing assignments would fix today's symptom. It would also keep three hand-copied blocks (the memo build, the clear-and-unflag sequence, and the restore) in two places, which is how they drifted apart. So I'll pull them into shared pieces. A keepView helper in the anonymous namespace builds the memo, and a matching restoreView writes every field back. The two helpers sit next to each other, so a field added to ZeroViewMemo has one obvious place to be read and one to be written. A private endRun member on CalibrationController clears the pending flag and empties both frame records. It needs access to m_s, so it belongs to the class rather than the anonymous namespace, and it needs a declaration in the header. Inside endRun I'll loop over the two FrameRecord pointers, taking each one's own mutex in turn, as the current code does. It never holds both locks at once, so lock ordering doesn't change.

Order matters. In both functions the table is decided first: it is either uploaded or reverted to the kept copy. After that come endRun, then restoreView, then settingsChanged. In systemCalibration, scope.Running is restored after restoreView, as it is now. Running isn't part of the memo, and zero calibration doesn't touch it, so it stays a separate line there.

There is one behaviour change to accept on purpose. systemCalibration will now restore Measure and trigger.On, and anything downstream that relied on them keeping the run's values should get a look. I don't expect any such dependency. The other calibration pieces are moving the same way. The OK/Cancel button row in the three calibration forms is collapsing into a single helper, and the system register image now builds on the zero image's plain-capture setup. Those are independent of this file, but part of the same tidy-up.

A test should set Measure and trigger.On to values the run would not leave alone, then run system calibration through a fake link and check that both come back. It should check the same thing for the other eight fields, for zero calibration too, and for both the accepted and cancelled outcomes. It should also confirm that after either run CalibrationRunPending is false and both the frame and background records are empty, and that systemCalibration still restores scope.Running.